Once installed, the program looks for its modules in one fixed directory chosen at build time. If the installed tree is put under another prefix, moved, or staged elsewhere, the modules are not found. The program should find its installed modules relative to where it runs from.

Right now `entryPoint` tries three places for `lib<module>.so`, in order: the program's own directory, the `DOLGOMER_INSTALLED_MODULES` path used exactly as compiled in, and the `DOLGOMER_BUILT_MODULES` directory. Because the installed path is fixed at build time, an installed copy only works at that one prefix. An environment variable or a configuration file could override it, but that puts work on the user. Anchoring the path at `QCoreApplication::applicationDirPath()` makes the whole installed tree relocatable with no setup. I read the program directory once and reuse it for the first entry and as the base of the second. The search order stays the same, and the built-tree fallback is untouched.

The catch is that `DOLGOMER_INSTALLED_MODULES` must now be a path relative to the program's directory, probably something that steps up out of the binary directory into the library directory. The build definition has to change with this. An absolute value left in place would be glued after the program directory and point nowhere. A test should install into a scratch prefix, move it, and check that a module still loads. It should also check that running from the build tree still finds modules.